The simulator's main window has no start-up path that looks at what it was launched with. When Explorer opens it on a ".vlx" file, that one file should be loaded. When it starts without a file, it should register the ".vlx" file type so that it points at this executable and record where the help page lives. Without this, double-clicking a machine file does nothing useful and help cannot be found.

Right now this file only holds the modal-dialog helpers and the application preparation. Nothing on the main window takes the command-line arguments and decides how the session begins. I want one entry point on TVentanaPrincipal that takes a QStringList. Exactly one argument means a file to open, and that goes to ArrancaConFichero; I still need to check that it exists and is declared. Any other count, none or several, falls back to a plain start. I keep the rule strict rather than taking the first of many, because a stray extra argument should not silently pick a file. The caller must pass the arguments without the program name, and that is worth confirming where it is called.

The plain start registers the type. It logs to Debug, sets RegistroGlobal().FicheroAyuda from RutaDocumento("simulador.html"), logs that path, and calls EscribeAsociacionVlx with QCoreApplication::applicationFilePath(). Using the running executable's path keeps the association right after the program moves. EscribeAsociacionVlx probably does nothing off Windows, and I should verify that. The header needs the new declarations. A test should pin down three things: one argument takes the file path and does not register; zero or two arguments register the type and fill FicheroAyuda; and the association receives the application's own path.